The CnvReader tests are hard to read in two places. The fixture for the cast whose every scan carries the bad-data flag mixes a realistic-looking value (10) with flagged ones, which muddies what the test is checking. A scan-building loop in the parallel-load test is one over-long line. Both should read clearly, without changing what either test asserts.

In SameFileOnceAndCastsWithoutScans, the third file, s3.cnv, is meant to be a cast with no usable scans: both rows contain -9.990e-29. Its first row is "1 10 -9.990e-29", and the 10 looks like it might matter, as if the test relied on a real-looking reading in that column. I plan to make that row "1 1 -9.990e-29" so both rows use only 1s besides the flag. The test then shows that the flag is what matters, not the other values. This should not change what read_cnv does with the file, because each row still holds a flagged value. That is probably what makes it count as a cast without scans, but I still need to check the reader's rule to be sure the result is the same. I also switch the declaration of flagged to auto. folder.write already returns the path string that gets passed into the read_cnv file list, so spelling out std::string adds nothing.

In ParallelLoadEqualsOneThread, the loop that builds scans has its body on the same line as the for header, and the line runs long. I move the body onto its own indented line. Nothing in the loop changes: the bound 30 + 97 * k % 800 and the string it builds stay the same. Both tests should keep passing exactly as before. No other code depends on these changes.